The equaliser class names its private members in the mCamelCase style (mLowCoef, mHistory1, mLowGain and the rest). The other DSP classes, the model wrapper and the relaxed-atomic helper are moving to the m_camelCase prefix. Bring the equaliser in line so the codebase reads consistently and readers do not have to switch between two conventions. Nothing observable should change: same public getters, same defaults, same filtering.

The equaliser header holds the filter state as plain doubles: a low and a high coefficient, four stages each for the low and high paths, three history samples, and a stage offset. The three band gains live in TRelaxed<double> so they can be set from another thread. All of these use the mName prefix. The compressor, limiter, shaper, TRelaxed and PlainModel are being renamed to m_name in the same pass. If the equaliser stays as it is, it becomes the one class using the old prefix. That matters most right beside code like PlainModel::resume, which walks m_eq and calls init on each equaliser.

I keep this a pure rename: mLowCoef becomes m_lowCoef, mHistory1 becomes m_history1, and so on. Every initialiser stays as it is, and so do the declaration order and the TRelaxed wrapping. The public interface stays unchanged: setGain, processEQ and the getLowCoefficient, getHighCoefficient, getLowGain, getMidGain and getHighGain accessors. Callers therefore need no edits. Keeping the declaration order matters because any constructor initialiser list should not start drawing reorder warnings.

The work is in the matching source file. Probably the init, setGain and processEQ bodies touch every one of these members, so each reference there has to change too, or the build breaks. I also need to check that no test or friend code reaches the private names directly. A test only needs to pin down that behaviour is unchanged. Feeding a fixed signal through processEQ with set gains should give the same output as before, and the getters should return the same coefficients after init.